Two separate pieces of code work out which millisecond a frame falls on. The headless capture loop uses one copy and the authoring mode's frame stepping uses another. They could drift apart. The headless copy also wraps around to an early time once a frame's time passes the 32-bit timeline instead of stopping at the end. I want one shared definition of the frame grid that both places use. Frames and times should convert both ways and agree. A headless frame's time, fed through the virtual counter, should read back on the clock as exactly that millisecond, even over an hour-long 59.94 frames/s capture.

Right now the frame-to-time math lives in two places. The dev keys code has `DevFrameGrid`. Its `TimeOf` computes floor(frame·1000·den/num) and clamps to `UINT32_MAX`. Its `FrameAtOrBefore` makes an estimate and then nudges it up and down until it lands on the largest frame whose time is at or below the given millisecond. The run config header has its own inline `HeadlessFrameTimeMs`, which does the same floor but casts straight to 32 bits with no clamp, so a big enough frame number wraps around. Next to it is `FirstFrameAtOrAfter`, a ceiling division of ms·num by 1000·den. Both copies describe the same grid, and the fraction is already stored as `fpsNum`/`fpsDen` on both sides, so there is no reason to keep two.

I'll move this into one frame grid type in the framework, in its own header. It will have a time-of-frame function plus the last frame at or before, and the first frame at or after, a millisecond. `RunConfig` will hand one out built from its own `fpsNum` and `fpsDen`. I prefer that over keeping the free headless functions and teaching dev mode to call them: dev mode only needs a grid, not a whole run config, and the test helpers there already pass a grid by value with 30/1 as the default. Time-of-frame keeps the clamp, so past the timeline's end it sticks at the end. I'll also add a small helper that turns a frame's millisecond into the nanosecond reading the headless virtual counter gets set to. That way the loop and the tests do that conversion in the same way.

Edge cases to keep in mind. Frame 0 must be time 0, and both lookups of 0 must give frame 0. At 30/1, frame 601 sits at 20033, so 20032 belongs to frame 600 and 20034's first frame is 602. At 1000/1 the frames are exactly a millisecond apart, so the round trip has no slack at all. An odd fraction like 7/3 checks that nothing assumes a tidy rate. For the overflow case, a 1/1 grid at frame 4294968 is just past 2³² ms and must return `UINT32_MAX`.

Other code has to follow. `InterpretDevKey` takes the shared grid, and its end clamp and Ctrl-arrow stepping call the renamed last-frame-at-or-before. The dev key tests switch types and drop their grid test. The run options tests drop the headless frame time test. The headless loop's call sites still need a look so that they ask the config for its grid.

The tests belong next to the frame clock tests. They should pin down fixed values at 30/1 and 60000/1001, including 1001000 at frame 60000 and 50050000 at frame 3000000. They should check the round trip both ways over several grids, and that the millisecond just before the next frame still maps back to this one. Finally, a test should drive a `VirtualCounter` at a billion ticks per second through 216000 frames at 60000/1001 and assert that `elapsedMs` equals each frame's time exactly. That is what the demo's tracks actually see.